The UAC1 audio-control parser only ever builds the stock UAC1 entity classes for input and output terminals, mixers, selectors and feature units. A HAL family that subclasses those entities has no way to reuse the descriptor walk, the validation, the duplicate-id checks and the linking. It would have to copy the whole parser. The parser should let such a family supply its own entity classes and still get the same walk, checks and linking. That family's path should apply no OEM descriptor corrections. The existing device entry point must behave exactly as it does today.

Today `Uac1ParseControlEntitiesOfDevice` checks that the interface is a UAC1 audio-control interface and that `Hal` and `Entities` are present. It then calls `ParseEntities`, which walks the descriptors. For each validated, unique-id entity, `ParseEntities` applies `CorrectOemTerminal` and calls `CreateEntity`. `CreateEntity` gets its object from a static `NewEntity(Subtype, ProvisionalId)`, a hard switch that news up `CUnitUac1InputTerminal`, `CUnitUac1OutputTerminal`, `CUnitUac1Mixer`, `CUnitUac1Selector` or, by default, `CUnitUac1Feature`. That switch is the only point that decides the concrete class, and nothing outside this file can reach it. A family with derived entity classes therefore cannot get its own objects built. Other work makes terminal, selector and feature internals protected or virtual for exactly this kind of subclassing.

The least invasive fix turns the constructor choice into a parameter. I'll declare a function-pointer type `PFN_UAC1_NEW_ENTITY(Context, Descriptor, ProvisionalId)` in the header. I'll pass it, with an opaque context, through `ParseEntities` into `CreateEntity`. The callback gets the whole descriptor rather than only the subtype, so a family can look at more than byte 2 if it needs to. The existing switch becomes `NewUac1Entity` with that signature, ignoring its context. The device entry point passes it with a NULL context, so its behaviour stays the same.

I considered alternatives. A virtual factory interface would mean a COM-style object for one call. A flag naming the family would push knowledge of other families into this file. A plain callback plus context keeps the parser generic and costs nothing on the existing path.

The new entry point, `Uac1ParseControlEntitiesWith`, takes a const interface, matching `Uac1ParseControlEntities`. It refuses a NULL `NewEntity` along with the usual argument checks. To avoid duplicating the long validity condition, I'll factor it into `IsUac1ControlInterface` and use it from both entry points. The new path passes vendor 0 to `ParseEntities`. Vendor 0 matches no OEM correction, so `CorrectOemTerminal` writes nothing. That makes the `const_cast` on the interface acceptable, though I should confirm that 0 is not a listed vendor in `CorrectOemTerminal`. The new path also skips the product-specific `CheckOemEntities`. After a successful parse it finishes with `LinkEntities`, and any parse failure is returned unchanged.

The header comment for the callback has to state the contract. The callback only constructs the object, returns NULL when out of memory, and runs at PASSIVE_LEVEL. The parser takes the reference and calls `InitializeEntity`. `CreateEntity` already maps NULL to `STATUS_INSUFFICIENT_RESOURCES`, so a failing callback is handled. The provisional id is still `Entities->GetEntityCount()`, as before.

Tests should pin down several things. Through the device entry point, the same classes come out for each subtype and OEM corrections still happen. Through the new entry point, the callback is invoked once per accepted entity, with the right descriptor pointer, a rising provisional id and the supplied context. A callback returning NULL yields `STATUS_INSUFFICIENT_RESOURCES`. A NULL callback, a NULL `Hal` or `Entities`, or a non-UAC1 interface yields `STATUS_INVALID_PARAMETER`. The descriptor buffer stays byte-for-byte unchanged after the new path runs. Entities still get linked after a successful parse.